Single-pixel graphics statements such as PSET are much slower than they should be. Each call makes several out-of-line calls before it touches a pixel: it fetches the context through the runtime's slot allocator, reselects the screen target, converts the colour, picks draw routines and takes and releases the lock. Programs that plot point by point pay for this on every pixel. Cut that per-call overhead. Drawing results, view clipping, step coordinates and behaviour after a screen-mode change must stay exactly as they are.

Today gfxGetContext calls rtContextSlot on every primitive and then compares c->modeId with gfxMode->id before it returns. gfxSetTarget is out of line even when the screen is already the target. gfxDrawsOnVisiblePage, gfxMapPoint, gfxSelectDrawRoutines, gfxColorToPixel and gfxLock/gfxUnlock are all plain calls. These are small checks, so the cost is in the calls themselves. I plan to make the common case inline in the headers and keep the existing bodies as slow paths.

For the context, I rename the current function to gfxGetContextSlow and have it store the slot pointer in a gfxContextCache global. The inline gfxGetContext returns the cached pointer only when it is non-null, gfxMode is set and the mode ids match. Otherwise it falls back to the slow path, which still reinitialises the context on a mode change. When no screen is open the slow path runs and gives the same result as before. This assumes the slot block stays at the same address once created, and I still need to confirm that in rtContextSlot. Caching the pointer is more direct than adding a "screen already selected" flag, which is the other option the code suggests.

gfxSetTarget gets an inline early return when the target is null, context->target is null and neither CTX_RESET_PENDING nor CTX_IMAGE_TARGET is set. I must check that the slow path really does nothing in that state. gfxMapPoint and gfxDrawsOnVisiblePage leave this file. gfxMapPoint probably becomes inline next to gfxInView. I also add a one-point step helper so absolute points only update lastX/lastY. That helper still needs checking against gfxApplyStep for the non-step coordinate types.

Tests should cover:
- repeated PSET on the screen
- a mode change between calls, which must reset the context
- drawing to an image, then back to the screen
- step and absolute coordinates updating the last point
- unlock ranges where first is greater than last